When a file dialog offers a file or folder whose name is not valid text, Qt lists it with U+FFFD. If a user picks it, the program refuses the pick as a possible look-alike, even when only one entry in that folder reads that way. That means the file cannot be opened at all. Dropped files have the same problem, because they too arrive as text. The program should open the entry the user actually saw. It should refuse only when two entries of the same folder read the same, since only then could the path lead to a different file.

Right now RunOpenDialog passes every selected path to RefuseLookAlikeNames. That calls RefuseLookAlikeName, which shows an error box whenever LookAlikeNameMessage returns a message. The check only ever answers yes or no. The path itself stays the text Qt produced, so even a path that is not refused still holds U+FFFD where the real name has raw bytes. It could not reach the file anyway. The fix is to resolve the path as well as judge it. I'll replace both functions with a single NamedFileOrRefuse that returns an optional path. It is built on ResolveChosenFileName, which returns the resolved Path and an optional Refusal. RunOpenDialog then swaps each chosen path for its resolved name, and it returns nothing as soon as one path is refused. The header comment needs to say this, and it needs <optional>.

The same helper also fits TAppMainForm::DropFiles. There, QFileInfo::exists would check the text form of the path. It should stat SystemFileName of the resolved path instead. A save-dialog test should pin down both cases. While "caf\xE9" is the only folder reading that way, the choice resolves to its bytes and no message appears. Once a real "caf\uFFFD" folder also exists, the choice is refused with the \xNN message. Other callers of the removed functions probably exist and still need a look.